When a label's text, attributed text, font or number of lines changes, the label only redraws. The view that holds it is never laid out again. A button whose title changes after layout keeps the old title size, so a longer title or a bigger font is cut short or placed wrong. Changing anything that affects a label's size should make its superview lay out again.

At present every size-affecting setter on Label only calls setNeedsDisplay(). That covers setText, setAttributedText, setFont and setNumberOfLines. Button::layoutSubviews measures titleLabel_ with sizeThatFits and places the title beside the image. Nothing asks the button to lay out again when its label changes, so the measurement from the first layout sticks. Dialogs now set two lines or a different font on a button's title after creating it, so this has to work.

I'll add a private helper, sizeChanged(). It redraws and then calls setNeedsLayout() on superview() if there is one. The size-affecting setters call it instead of setNeedsDisplay(). The lighter setters, such as textColor, stay as they are, because they don't change size. I'm not putting this into View's general display path, because most redraws don't change size and an extra layout pass for each would be wasteful. A label with no superview simply redraws. A test should change a button's title after its first layout and check that the title label's frame then reflects the new measurement.